Opening a MIDI input or output reports failure in two different ways. The inner Open steps return an optional string, where "nothing" means success. The outer openers return a null pointer and write the reason into an out-parameter string that the caller must supply. That makes it easy to read an optional the wrong way round, to ignore the reason, or to get a null port with an empty reason. The ALSA input opener should report its result as one value that carries either the open port or the reason it failed. It should read the same way as the JACK and RtMidi openers.

Today AlsaInput::Open returns std::optional<std::string>, and a filled optional means something went wrong. The texts are "the ALSA sequencer is not there", "ALSA would not make the port", "there is not enough memory for the port" and "the port is not there". An empty optional means the reader thread was started. OpenAlsaInput then makes the object, calls Open, copies the string into the caller's reason reference and returns nullptr. Otherwise it returns the unique_ptr. The inverted truthiness is the real problem: `if (problem)` means failure. The caller also has to keep a spare string alive just to learn why the result came back null.

The JACK input and output and the RtMidi OpenWith/OpenNamed paths are moving to an Outcome type for the inner steps, built with Failure(reason) or Success(), tested with `!opened` and read with reason(). The public openers return InputOpening or OutputOpening, which hold the port or the failure. So I give AlsaInput::Open an Outcome with the same four reason texts unchanged. OpenAlsaInput loses the reason parameter and returns InputOpening::Failure(opened.reason()) on failure, or returns the unique_ptr so it converts on success. I could keep the optional inside and only change the outer signature, but then the ALSA file would read the opposite way from the JACK files next to it. The <optional> include also goes, since nothing else here uses it.

The header comment and declaration of OpenAlsaInput have to follow. RtMidiSystem::OpenInput now calls it without a reason argument, and any other caller probably needs the same edit. Failure paths must still clean up the way they did before. If snd_seq_open or snd_midi_event_new fails, the pointer is nulled before returning, so the destructor sees the right state. A test should check that a failed open yields a failure whose reason matches the old texts exactly. It should also check that a successful open yields a usable input, and that an empty source skips subscribing.